Parsing files with many relative strings (written as @"...") does more work than it should. For every such string the parser searches the source id for its directory again and builds the result through several temporary strings. Parsing is being tuned to allocate less, so each relative string should cost at most one allocation. The resulting String token must stay exactly the same as it is today.

Today `makeRelativeString` does three things for each token. It copies the text between the quotes with `substr` when the lexeme has at least 3 characters. It then runs `find_last_of("/\\")` over `source_id` and copies everything up to and including the separator. Finally it joins a quote, the directory, the text and a quote with `operator+`, which creates more temporaries. The directory depends only on `source_id`, so I compute it once in the constructor and store it in a new `source_directory` member. The constructor has to read `this->source_id`, because the parameter has already been moved from by then. The lexeme is then built in one string whose capacity is reserved up front: quote, directory, text appended straight from the lexeme, quote.

The short-lexeme case needs care. The old code left the text empty when the size is below 3, so I set the length to 0 in that case. I also start the append at position 0 then, because appending from position 2 of a one-character lexeme would throw. A source id with no separator still gives an empty directory. Tests should cover a forward slash, a backslash, no separator at all, a nested path where the last separator wins, and an empty `@""`. In each case the token should become a String with the same lexeme as before.